Several test suites each carry their own copy of a small "read a file into bytes / write bytes to a file" helper. The copies have drifted: some create parent directories, some truncate, some assert internally and some return a bool, and one is called readAll. One shared behaviour across all suites is wanted so fixtures stay consistent and easy to maintain.

This bundle test support header defines its own inline writeFile, which creates the parent directory, opens WriteOnly and checks the byte count, plus a readFile returning empty bytes on failure. Other suites have near-identical copies. The UpdateFixtures and ContainerReplacer versions return void and use QVERIFY/QCOMPARE internally, so a failure aborts only the helper, not the calling test. I'm moving all of them onto one shared TestSupport header. Here I'd rather pull the names into BundleTestSupport with using-declarations than delete them, so existing callers that qualify or rely on this namespace keep compiling unchanged, and the QFile include goes away.

The shared writeFile has to create missing parent directories, because the bundle and update fixtures write into nested paths. It should also truncate, as several copies did, and return bool so most callers wrap it in QVERIFY. In buildPackage a failed write returns an empty QByteArray. The VaultWindowFixture readAll caller becomes readFile. I still need to check that writing a shorter file over a longer one leaves no stale tail, and that a failed write makes the calling test fail.